Writing the last-trash-action record is slower and uses more memory than it should when a run covers many files. Each file's URL is built in a side buffer and then copied again into the record text. The record's text buffer is also sized too small for long or percent-encoded paths, so it reallocates as it grows. On top of that, the whole action, with its list of moved files, is copied once more when it is handed off to be stored. The record's text must stay exactly as it is now.

Right now `RecordText::url` clears the `url_` member, has `FileURL::appendAbsoluteString` write into it, and passes the result to `string`. That function scans the text for anything outside printable ASCII, or for a quote or backslash. Then it copies the text into `text_`, with or without escaping. So every URL is written once and copied once, and an undo of a large run rewrites what is left at each batch. The reserve of `movedToTrash.size() * 256 + 256` is probably too small once paths get long or percent-encoded, so `text_` reallocates and copies everything written so far.

Instead I want `url` to write the opening quote and the URL straight into `text_`, then check only the part after that quote. In the usual plain case it just closes the quote. Otherwise it copies the URL out, shrinks `text_` back to `start` (which also drops the quote it wrote), and goes through `string` so the escaping stays the same as today. Keeping `url_` would only save the allocation, not the copy. I move the plain check into a static helper so `string` and `url` share it, and `url_` goes away. I raise the reserve to 512 per file plus 4096: pages of reserved memory that are never written are probably never touched, so reserving too much costs little.

Separately, `storeAndSync` and `setLastActionLater` take the action by value and move it into the shared pointer, which avoids one deep copy. Callers that no longer need their action should probably move it in; that still needs a look. Tests should pin down that the output is byte-for-byte unchanged. They should cover plain paths, paths whose URL needs escaping, and records with many files, so that the fallback's truncation and the separators between URLs are exercised.